Cancelling a running statement does not work the way an ODBC application expects. Today a cancel tears down every operation of the session over a second connection and then closes this one. The thread blocked in the statement gets no clear cancel error. Nothing bounds how long that takes. There is also no statement time limit at all, so SQL_ATTR_QUERY_TIMEOUT has no effect.

The wanted behaviour has four parts. SQLCancel cancels just this operation and returns within about a second. The waiting call fails with HY008. A statement that runs past its query timeout is cancelled on the server and fails with HYT00.

Right now HiveOperation::cancel cancels all the session's operations over another connection and closes this one. The class also exposes isConnectionAlive and useDatabase, which belong to the old probe-and-reconnect scheme that the client wrapper is dropping. The wrapper no longer has PROBE_STATEMENT or releaseProbe, and it now repairs connections itself. So those two members should go from the header.

The core problem is that a cancel comes from another thread while the executing thread holds the connection's RPC lock and is blocked reading a reply. The cancel cannot queue behind that lock. It has to send CancelOperation over the connection's separate cancel link. Then, if the call is still stuck, it breaks that call's read after a short grace period. Together these keep the cancel within about a second.

For the waiting thread to report HY008 rather than a transport error, it needs to know that a cancel happened. I'll add two atomic flags. inCall_ says a call is in flight, so cancel knows there is something to interrupt. canceled_ is set by cancel, and beginCall clears it, so an earlier cancel does not poison the next statement. The server calls a cancel may interrupt go through one rpc template that takes the RpcLock and sets inCall_. If the call throws while canceled_ is set, rethrowFailure converts the failure to a cancel error with HY008. I'm choosing this over catching in each call site so the behaviour is uniform.

The query timeout is stored in queryTimeoutSeconds_ and turns into a deadline for status polling. When the deadline passes, the server is told to cancel and the statement fails with HYT00. A server-reported timed-out state should probably map to HYT00 as well.

tracking_ controls whether successful use/set statements are recorded for session restore. Start-up statements must not be recorded.

Tests should check three things: a cancel during a long wait yields HY008 within about a second; a stale cancel does not affect the next call; and an expired timeout yields HYT00.